The form classes are being tidied so that the players' board and the main window stop exposing their inner widgets and game state as public members. The benchmark code still reaches straight into those members: the board's info list, tab book, point bar, point field and question and answer lists, the main window's lists and player table, and the main window's answer-allowed flag. Once those members go, the benchmarks will no longer build. They need to keep measuring the same painting and updating work, in normal and full-screen mode, without depending on the forms' internals.

Right now the benchmarks reach into form internals in several places. `startSpil` writes the group name and question count through `displayform->infoListe` and waits on `mainform->SvarTilladt`. The full-screen side benchmark flips `displayform->displayBog`, the tick benchmark drives `pointBar` and `pointFelt`, `BM_HjemTavler1x` repaints the main window's `spmDisplay`, `svarDisplay` and `deltagerSkema`, and the new-question benchmark loops over the question and answer lists on both boards. All of that assumes public pointer members, and the display form is changing: its board widget becomes a private `m_tavle` reached through `tavle()`, each widget gets an object name, and the main window's game state sits behind `spil`. The cause is simply that the benchmarks are coupled to members the forms no longer want to publish.

I'll follow the game test: look each widget up by type and object name under a root, using the shared helper from `kontrol.h`. Another route would be one public accessor per widget on each form. That reopens the very surface being closed and would have to grow every time a benchmark touches something new. A lookup by name keeps the forms closed and keeps the benchmark and the test written the same way. For the answer-allowed wait I'll use `mainform->spil.svarTilladt()`, because that state now belongs to the game object, not the form.

The root needs care. The board widget is reparented in full screen, since the constructor notes it then has no parent to inherit a font from. A search starting from `displayform` would probably miss the board's children exactly when the full-screen benchmarks run, so every board lookup starts at `displayform->tavle()`. Names also repeat: `spmDisplay` and `svarDisplay` exist on both the board and the main window. Searching from the board for one and from `mainform` for the other keeps them apart. The new-question loop still visits both boards, so it measures the same work as before.

One cost: in the full-screen side and tick benchmarks, and in the home-board and new-question benchmarks, the lookups now run inside the timed lambda. A child search by name is probably small next to a repaint plus `malFaerdig`, but it is not free. If the numbers move I can hoist the pointers out of `tag`, since the widgets live as long as the forms. I also need to check how the helper reacts to a missing or mistyped name. A null pointer would crash the benchmark with no hint of which name was wrong, so it should fail loudly.

Beyond this file, the forms must set object names that match exactly: "infoListe", "displayBog", "pointBar", "pointFelt", "spmDisplay", "svarDisplay", "deltagerSkema". The display form already names the widgets I can see, and I still need to confirm the rest, including the main window's. The game test already pins several of these lookups on both roots, so it guards the names. For the benchmarks, a run should get through `startSpil` with the wait ending once `svarTilladt()` is true, and the full-screen benchmarks should find their widgets while the board is detached.